Reading a scene where a model links to thousands of materials is slow. Every link fires object events on objects that are cold in the cache, and most of those objects have nobody to tell. The slowdown comes from pointer chasing and from out-of-line calls on paths that run on every event. We want such files to load much faster with identical results: same sources, same order, same counts.

Today KObject::Cast and GetReferencedObject are out-of-line functions in the implementation file, so every event check pays for a call. Cast only asks plug->AsObject() after a null check, and GetReferencedObject just casts m_Referenced.Get(). Both are trivial and can move inline into the header. This matters because SendObjectEvent is gaining an early return when code isn't 1, GetDstCount() is zero and GetReferencedObject() is null. That test runs for nearly every link made while a node's set has no parent, so it must stay cheap. I am also moving m_Referenced ahead of m_World and m_WorldId, next to the plug's own fields. Then reading it on a cold object probably touches the same cache line the destination count sits on, rather than a second one. I am keeping the comment on Cast that says it answers as IsA(KObject::ClassId) would.

Elsewhere, the contents now receives the used property set and asks it for its owner lazily. JoinUses batches owners with prefetching. The name-space invalidation is skipped for objects without a name-space class. A test with forty materials listed in reverse, plus a repeat and an undefined name, should check the source count and the order.